Pressing F1 in the main window is meant to open one About box per press. Today it can open more than one. Depending on which control has focus, a single press can bring the box up a second time after it closes. Holding F1 keeps reopening it as key repeats arrive. The key that closes the box (Esc, Return, Enter, Space or F1), along with its repeats and release, should also stay in the box and not reach the main window behind it. The same should hold when focus is in the file list or on the thumbnails button.

The main window's eventFilter handles a KeyPress only when its target is the application's focus widget, or the window itself, and belongs to this window. The point is to handle each key once, because a key the focused control leaves is offered to its parents again. For F1, FormKeyDown runs frm_oprogramu->exec() and then returns false, so the press goes on to the parents. A modal loop runs inside that handling, and focus can move while it does. The "w == prijemce" check is made against focusWidget() at the moment a parent gets the event. That can let a parent of the original control pass as the recipient, so the same press is handled again and a second box opens. Separately, each auto-repeated F1 counts as a fresh press.

I'll move this filtering out of Tfrm_hlavni into the key map as NahledKlaves and have eventFilter just delegate to it. The QKeyEvent include moves with it. The focus test is not enough on its own, so I also remember the press that was handled: the event pointer, the key, the timestamp, and a QPointer to the control, since that control may be gone after the modal loop. A later offer of that same event to an ancestor of that control is then ignored. The pointer alone could be reused by a later event, so key and timestamp must match too. I write this record only after FormKeyDown returns, because the modal loop delivers its own keys in between. KeyRelease and ShortcutOverride clear it. F1 opens the box only when the press is not an auto-repeat. The dialog separately swallows repeats and the closing key.

A test should drive F1 with focus on SeznamSouboru and on tl_Nahledy. It should close the box by each closing key and by the OK button, and feed held-key repeats both flagged as auto-repeat and as release/press pairs sharing one timestamp. It should then check that the box shows exactly once and that no key reaches the main window's controls.